If a FIFO sits where the session file should be, asking for the stored session's size or reading it hangs, because nothing ever writes to the FIFO. A FIFO there is not a saved session. It should be reported as no session at once: size zero and a failed read. It should also be left where it is, not deleted, so start-up never stalls on such a path.

The session reading code probably opens its path with a plain open or fopen. On a FIFO that blocks until a writer appears, so both session_stored_size and session_read can hang forever. The options reader had the same problem and now goes through file_open_read. That helper stats the path first and accepts only a regular file, opens it non-blocking in case a FIFO slips in between the stat and the open, and checks the type again with fstat. The session code should probably use that helper too rather than grow its own check, but I still need to look at how it opens the file today. There is one edge I want to keep. A mismatched or short payload is deleted, but a FIFO is not our file, so refusing it must not go down that deleting path.

The test has to survive a regression that hangs. So the calls run in a forked child with alarm(10) as a watchdog. The child exits 0 only if the size is 0 and the read returns 0. The parent checks that the child exited by itself, not by a signal, and then uses lstat to confirm the FIFO is still there. This needs sys/wait.h and unistd.h.